The serial link tracks only one "polled device", the one the user is watching, and it gets this wrong when several devices' poll timers run at once. If a second device starts polling and then stops, or timers stop in a different order than they started, the favoured device is lost or wrong. A device that is forgotten can also stay favoured. The polled device should always be the one whose timer started most recently among those still running, in whatever order timers start and stop. Separately, each tick's live-values read should be able to go before that device's own periodic reads still waiting on the line, instead of queuing behind them.

Today the connection keeps the favoured device in one string, m_polledDevice. setPolledDevice overwrites it and pushes it to every line's queue through setFavoured, and lineFor copies it into lines made later. Periodic requests go in through addTask. It drops a task that names no serial port, or whose port's line is down, and logs why. Otherwise it gets the line from lineFor, calls queue.add and scheduleSend.

A single slot cannot answer "who is polled now" once more than one device polls. If A starts, then B starts, then B stops, the caller can only set the slot to empty or leave it as B. Both are wrong, because A still runs. So I replace the setter with setDevicePolling(name, polling) and keep m_polling, an ordered list of running devices with the one started last at the end. Each call first removes the name, so a restart moves it to the end and a stop takes it out. An empty name is never appended. polledDevice() becomes the last entry, or an empty string when none runs. After every change I recompute it and push it to all lines. lineFor uses polledDevice() too, so new lines agree. forgetDevice also has to stop polling the device it drops. Otherwise a removed device could stay favoured.

For the live read I want a separate entry point, addLeadingTask, which calls queue.addLeading so the request goes ahead of its device's waiting periodic ones. It must drop requests on the same terms as addTask: no port, or a line that is down. I would rather not copy those checks and log messages. So I move them into lineTaking, which returns the line or null, and both addTask and addLeadingTask call it before queuing and scheduling. The interface gets a default addLeadingTask that simply does addTask(task, true), so links that do not keep devices apart behave as before. SerialLineQueue needs an addLeading that places the task before the first waiting request of the same device. That needs a look in the queue code, as does the header comment on line ordering.

The interface's setPolledDevice has to become setDevicePolling there too, with a default that does nothing. The scheduler's poll timers must report each start and stop instead of setting a name. The decision about when the live read should lead rather than go to the back belongs to the scheduler. It probably depends on how long the backlog has waited, not on anything here.

Tests should pin down several things. Interleaved start and stop sequences should leave the expected polled device on existing lines and on lines made later. Restarting a device should move it to the end. Forgetting a polling device should drop it from the list. A leading task on a down or portless line should be dropped like an ordinary one. A leading task should land before its own device's waiting reads, not before other devices' reads.